The console window tests for the Network Wizard and the "Add to SMS" dialog reach straight into the forms' member pointers and handler methods: the network combo box, the note label, the timer, the checkbox array and the OK-button and timer handlers. That forces those forms to keep all their internals public, unlike the main window, whose tests already find widgets by object name. I want these two tests to drive the forms only through their named widgets, real button clicks and named slots, so the form classes can hide their internals. The checked behaviour must stay the same.

Right now networkWizardFillsTheSimBoxes, networkWizardWithoutSettingsFile and smsComposerBuildsTheExampleAndMask use TfrmNetworkWizard and TfrmSMSExtra as open structs. They read w.cboxNetwork and w.lblNote, call w.BitBtn1Click() directly, and on the SMS dialog they poke d.items[0], d.items[4], d.chkDescription, d.edtExample and d.Timer1, and call d.Timer1Timer(). The main window parts of the same tests already go through child<QLineEdit>(m, "edtAPN") and click(f.main(), "btnSmsContent"). So the file uses two styles, and only the direct-member style ties the tests to the forms' declared fields.

The fix is to move these tests to the lookup-by-name style everywhere. The combo box becomes child<QComboBox>(w, "cboxNetwork"), the label child<QLabel>(w, "lblNote"), the timer child<QTimer>(d, "Timer1"), and the text edit and checkboxes become child<QLineEdit> and child<QCheckBox> lookups. For the OK button I use click(w, "BitBtn1") and don't keep calling a handler. That is a small gain in coverage: the test now also needs the button's clicked signal to be wired to the handler, which calling BitBtn1Click() skipped. I could have added public accessors for each widget, but that puts back the coupling I'm trying to remove and doesn't match how the main window is tested.

The timer tick has no button to press, so I need to call Timer1Timer by name. I'll go through a small invoke(d, "Timer1Timer") helper that probably wraps QMetaObject::invokeMethod. For that to work, Timer1Timer has to be a slot or Q_INVOKABLE on TfrmSMSExtra, and I still need to confirm that. If it isn't, invokeMethod fails and the example text never updates. The helper should fail the test loudly in that case, not quietly do nothing.

The checkbox array is the fragile part. items[0] is Unit ID and items[4] is GPS Status, and by name I'm assuming those are "CheckBox1" and "CheckBox5", so the object names count from one while the array counts from zero. I need to check that the dialog really sets those object names, and that cboxNetwork, lblNote, chkDescription, edtExample, Timer1 and BitBtn1 all have setObjectName calls that match. The QTimer also has to be a QObject child of the dialog, or findChild won't reach it. A missing name shows up as a null pointer inside child<>, so child<> should check for null and not crash.

Some things stay as they are. exampleText(), contentMask(), windowTitle() and reject() remain public API and the assertions on them don't change. The lambdas inside the singleShot callbacks capture &d and now look up the timer and checkbox by name at the moment they fire. That is fine, because the dialog is open and alive then. The expected values stay unchanged too: " ID:78190234 GPS:No Fix" with mask 0x45, then " 78190234 No Fix" with 0x44 after chkDescription is cleared while the dialog is open.

Once the tests stop depending on the members, the forms' widget pointers and handlers can move to private in their headers. That is probably a follow-up on the form classes, and these tests must keep compiling when it happens. For the tests I want to pin down a few things. Choosing index 1 and clicking BitBtn1 fills APN, username, password and USSD, and resets the interval to 24. Index 0 restores the defaults. With no Settings.ini the combo is empty, the note is visible and mentions Settings.ini, and a click clears the APN. The SMS timer is inactive before the dialog opens, active while it is shown and inactive again after reject.